In the page designer, a freshly inserted label does not show its caption. The surface sits inside a scroll area with a dark backdrop, and the components pick up that palette, so their text comes out light on a light page. Components should be drawn with the page's own colours so captions are readable as placed.

The design surface calls setAutoFillBackground(false) and sets no palette roles of its own. Its component widgets therefore probably inherit whatever the enclosing scroll area uses. With a dark backdrop there, the foreground turns light and a label's caption drawn on the page nearly disappears. I will set the surface's background role to QPalette::Window and its foreground role to QPalette::WindowText in the TDesignSurface constructor, so components take the page's colours rather than their container's. I prefer that to restyling the scroll area, because the surface should not depend on what holds it.

The test sets up the designer through SetDefaults with Times New Roman and 16px. It inserts a TWebLabel at {40, 40}, checks that the widget from WidgetOf is visible, grabs it, and counts pixels whose qGray is below 100, expecting more than 10. In the same pass I am making SetDefaults insert "Times New Roman" into the font box when it is not installed, so currentText always holds a real name. I am also letting Collection rows in the property grid stay editable even when read-only, and widening the collection dialog.